When the main window opens, every tab is built up front: each tab's navigation stack and root screen (kana list, quick lookup, lessons) is created even though only the Today tab is shown. Startup pays for screens the user may never visit. The window should build only the tab it opens on. Any other tab should be built the first time it is chosen, and only once. When it is built, it must show, take keyboard focus from the tab it replaces, and let Tab reach its named controls, just as if it had existed from the start.

Today `makeTabBarController` loops over `MainTab::all()` and, for each tab, builds a `VLNavigationController` around `makeTabRootScreen(index, title)` right away. It hands that finished screen to `addTab`. In turn, `TabBarController::addTab` adopts the screen as a child, pushes it into the `QStackedWidget` and stores the item. The stack index then equals the tab index, and `selectedViewController` and `viewControllers` just read widgets back out of the stack. So the window opens with every tab's whole hierarchy in memory, which is the cost I want to remove.

The tab bar side comes first. I'll let `addTab` take a maker function alongside the item and keep a per-tab record holding the item, the maker and the built screen. The tab bar's items must be there at once, so that titles and images draw before any screen exists. Stack position can no longer match tab index, because tabs arrive in the stack in whatever order they get made. Showing the selected tab therefore means calling `setCurrentWidget`, with a blank placeholder widget for a selected tab that has no screen yet. An alternative would be to put placeholders in every slot and swap them out, but that keeps the index bookkeeping fragile. A lookup by record is simpler.

Edge cases matter. `setSelectedIndex` runs appearance transitions only when the controller is on screen. Off screen, it should just record the index and not make anything. That's why a start only makes the restored tab when it actually shows, which probably needs a `showEvent` override. On screen, the target tab is built through `viewController(index)` before the transitions, and `from` or `to` may be null, so both need guarding. A newly adopted screen should be resized to the stack so it isn't laid out at zero size. Callers that reach into another tab through `viewController` or `viewControllers` get the screen built but left hidden and disappeared. `viewController` is const but may build, so it needs a `const_cast` on the adopt path, and it uses `std::exchange` on the maker so each tab is built at most once. The maker in `makeTabBarController` must capture `index` and `title` by value, with `++index` outside the lambda.

Focus is the subtle part. When a tab is built and shown during a switch, focus should move into it, not stay on a now-hidden Today screen. The scene delegate test will check that the focus widget sits inside the chosen tab's navigation controller.

For tests, the tab bar unit test should pin down that with `VLLastTabIndex` set to 2 only tab 2 is built at start, that switching builds each tab once, and that asking for tab 3 builds it hidden. The scene-level test should check that the window opens on `TodayHomeViewController` with no `KanaListController`, `QuickLookupController` or `LessonViewController` present. For tabs 1–3 it should check that each root appears, is visible and takes focus, and for kana and lessons that `everyControlReachable` holds. The quick lookup tab is not walked, since its number card is a Tab stop that does nothing yet. Finally it should check that only one `KanaListController` exists after repeated switching.